The accuracy command only writes its text report and then prints the overall accuracy and Kappa. Anyone who wants the error matrix or per-class producer's and user's accuracy in a script has to parse that report, which is fragile. Getting the one-line summary also depends on reading the report back, and when `--tables` leaves out overall or Kappa the tool silently runs the whole assessment a second time into a scratch file. I want `--json` and `--csv` options that write the figures directly, and the summary line printed without a second pass.

Today `RunAccuracy` calls `Assessment::Run`, which passes the class image, the reference or the check points, and the table switches to `ztAccuracyAppraise`. That call writes the report and nothing else. `Assessment::Summary` then recovers the two headline numbers with `ReadAccuracySummary`, which parses the report text. If the user's `--tables` leaves out overall or Kappa, `Summary` calls `Run` again with only those two tables switched on, writes the result to a scratch path from `outputs.ScratchPath(o.output, ".summary")`, parses that, and deletes it on both the success and the failure path. So the numbers go through a text format and are scraped back out, and the tool can run a full second appraisal just to print one line.

The root of the problem is that the figures only ever exist as text. Rather than add more parsers over the report to pull out the matrix and per-class figures for JSON or CSV, I'll call `ztAccuracyFigures` from `ztclass/reports.h`. It writes the same report and also fills a figures structure. It takes the class count from `classes` and the buffer from `table.Figures()`. The report stays exactly what the user asked for through `--tables`, and the structure always holds the overall accuracy and Kappa. That lets me drop `Summary`, the scratch path, `accuracy_summary.h` and the second run. The printed line now comes from `table.figures.overallAccuracy` and `table.figures.kappa`, formatted with `TwoDecimals`. I should check that this rounding matches what the old parser produced, so the line's appearance doesn't drift.

`AccuracyTable` is built from the class records. The names come from `RecordName` and the class values from `record.classNo`, so the JSON and CSV can label rows and columns. The writers `WriteAccuracyJson` and `WriteAccuracyCsv` live in `report_files.h`. The area command is gaining a `--json` output too, so that header is probably shared between the two, and the formats should stay consistent.

Each new output goes through `outputs.AddOutput` with its own flag name, alongside `-o`. That way the existing overwrite refusal and the clash checks against the inputs apply to them as well, and nothing appears on disk until `outputs.Commit()`. The JSON and CSV are written after the assessment succeeds and before the commit. If the assessment fails, the error from `Check` still goes through `Explanation`, and none of the three outputs is committed. When not quiet, the "Wrote" message now lists each output actually given, in the order report, JSON, CSV.

A few edge cases need care. When `--tables` omits overall and Kappa, the summary line must still appear and no scratch file may be left behind. A mismatch between `classes` and the number of records is already rejected before the run for the polygon reference. For check points, the count passed in and the size of the names vector both come from the same records, which is probably consistent, but the check point path needs a look. The help text for `--json` promises the error matrix, per-class producer's and user's accuracy and counts, overall accuracy, Kappa and the sample count, so the writer has to supply all of those.

Tests should cover several things. With `--json` and `--csv`, the files should exist and their matrix and overall and Kappa values should agree with the text report. With `--tables matrix` alone, the summary line should still print and no `.summary` file should appear. An existing JSON path should be refused without `--overwrite`. A failing assessment should leave none of the three files behind.